Screen compilation has no way to reach the project's bitmap library or its trend channels. Pictures cannot resolve the bitmaps they show, and trend records cannot name the channel they plot. Both need to be available while each screen is compiled.

Today CompileContext carries the output image, the message sink, the dimensions, optional port protocols and an optional FontEngine. Nothing in it lets a screen element look up a bitmap or a trend channel. A picture element therefore has nowhere to fetch its bitmap from, and a trend record cannot turn a channel reference into a channel. The context is the object already passed through screen compilation, so I am extending it rather than adding a second parameter to every compile call.

The bitmap library follows the pattern already used for portProtocols and fontEngine. It is a forward-declared, non-owning pointer that defaults to null, and picture compilation probably has to handle the null case with a message instead of crashing. The trend channels work differently. They are built once, before any screen is compiled, so I hold a TrendChannelTable by value, and that requires including its header. The project-level compile driver still needs to fill the table and set the library pointer before the screen loop, and the picture and trend compilers still need to read from the context. Tests should check that a trend record resolves a channel registered beforehand, that a picture compiles with no library set, and that a missing channel produces a message.